When the mixer throws while the recording slot's pull thread is draining it, nothing catches the exception. That kills the thread, and with it the process. The same problem exists in the destructor's final drain. A recording failure should never bring down the program. It should appear in the slot's log once when it starts, get a reminder at most occasionally while it keeps happening, and show as the slot's last error. It should also be cleared and logged as "Recording again" once pulling has worked for a while. This matters because an unattended recorder must keep running and tell its operator what is going on.

Today RunPull loops until the thread is terminated, calling FMixer->GetData into a buffer and then waiting up to 100 ms on a wakeable wait. Nothing around GetData catches an exception, so one thrown by a processor or the encoder behind the mixer leaves the thread function. That most likely terminates the program. The destructor has the same exposure: it drains what the device left in the mixer with a plain loop, and a throw from a destructor is equally fatal.

The fix at the source is to catch in the pull loop. The awkward part is deciding who reports. The pull thread must not take Lock, because the controller holds Lock while it does its own work. It also must not log from inside the loop on every 100 ms pass. So the pull thread only records the fault. NotePullFault is noexcept and takes a small dedicated FPullFaultLock. It bumps a counter and stores the text, but only reassigns when the text differs. The string assignment can still fail for lack of memory, so I swallow that and let the count carry the signal. I catch std::exception for its what() text and everything else as "unknown error", so the loop always survives and keeps pulling on the next period.

The controller then calls CheckPull on its thread. It takes Lock, copies the count and text under the fault lock, and compares the count with FPullFaultsSeen. If the count has moved, it records the time and hands the fault to Report, which goes through TRepeatedFault::Occurred with RetryTimes.FaultReminderMs. That way the first occurrence logs with "Recording error: ", later ones log "Recording still failing: " only when the tracker says a reminder is due, and LastError takes the text. If the count has not moved while the fault is active and PullRecoveryMs (2000 ms) has passed since the last one, I end the fault and log "Recording again". I clear LastError only if it still holds this fault's text, so an unrelated error set in the meantime is not wiped. Counting instead of keeping a flag means repeats of the same text still push the recovery clock forward.

In the destructor, I wrap the drain in a try and log "Recording error: " with the exception text. Losing the tail of the audio is better than aborting. The header needs CheckPull, the PullFault accessor, the fault state and the new lock, and the controller's timer has to call CheckPull. I also want Report to be general enough that the encoder and catalogue reporting can share it.

A test should put a throwing processor on the mixer through Mixer() and tick the controller. It should check that the slot survives, that the error is logged once and appears in PullFault and LastError, that no further log lines appear while it keeps throwing within the reminder interval, and that once the throwing stops and more than 2000 ms pass, the fault clears and "Recording again" is logged.